Ctrl+C and SIGTERM handling for the vantor-cli backup command is written out inside the backup source file: a global flag, a signal handler and a guard class that installs and restores handlers. Other long-running commands that want the same "stop cleanly when interrupted" behaviour cannot use it without copying it. The interrupt handling should live in one place that any CLI command can pull in, while backup keeps behaving exactly as it does now. An interrupted backup should still stop its workers and restore the previous signal handlers.

Right now the backup file owns a file-scope std::atomic<bool> g_interrupted, an extern "C" onInterrupt handler that only stores true, and an InterruptGuard class. Its constructor clears the flag and uses sigaction to route SIGINT and SIGTERM to the handler. Its destructor puts the saved previous actions back. backup() builds the guard in a small scope around BackupPanels and passes g_interrupted by reference so the workers can poll it. None of this is backup-specific, and because it sits in an anonymous namespace nothing else can reach it.

I'll move the guard into its own header and source under cli, as InterruptGuard, and drop <csignal> from the backup file. Exposing the raw global would spread a mutable name across translation units, so the flag moves behind a static accessor, InterruptGuard::Interrupted(), which returns the atomic by reference. BackupPanels keeps the same parameter type. The static_assert that the atomic is lock-free, the empty sa_mask, the flag reset on construction and the deleted copy operations all need to come along unchanged. The handler also has to stay async-signal-safe: it does nothing but the atomic store. I'll probably keep the atomic as a function-local or file-static in the new source so only the accessor touches it.

The build files need the new source added. A test should check that a guard clears the flag when it is built, that raising SIGINT or SIGTERM while it is alive sets the flag, and that after it is destroyed the previous handler is back in place. Nesting two guards is questionable because they share one flag. That behaviour is the same as today, so I'll leave it alone.